Sending an image today only works for a plain file on disk. Most images are kept zipped, 7-zipped or gzipped, so the user has to unpack each one by hand before sending it. I want the sender to accept such an archive, or a named member inside one, and send exactly the bytes the plain file would send, converting byte order the same way. The device should be told the image's own name, not the archive's. A damaged archive must be refused before the port is touched, so a corrupt download never half-reaches the device.

Right now TImageReader does all its own file handling. It opens the path with ::open using O_NONBLOCK and O_CLOEXEC. It uses fstat to refuse anything that is not a regular file and fstatfs to refuse /proc and /sys. It takes st_size as the size to announce and preads the first ByteOrderMagicLength bytes to detect the byte order. After that, ReadRaw loops ::read until a block is full, retrying on EINTR. Nothing here knows about archives, so a .zip is sent as its compressed bytes.

There is already a TImageSource that wraps libarchive, so the reader should not open files itself. I'll hold a std::unique_ptr<TImageSource> built with TImageSource::OpenName(path) and read every byte through it, and drop FHandle and ReadRaw. The /proc-/sys check has to move into TImageSource's constructor, next to its own fstat and regular-file check, so a plain file is still refused the same way. OpenArchive also has to let a file that libarchive does not recognise fall through to plain reading, unless its extension says it should be an archive. Then a .z64 still goes through as itself, and a mangled .zip becomes an error instead of a raw send. The header needs a forward declaration, <memory>, an out-of-line destructor defaulted in this file where TImageSource is complete, and an ImageName() that passes through to the source.

The size is the hard part. A transfer announces it up front, and for an archive member I can't trust a stated size. A gzip stream may not carry one reliably, and the archive's checksum is only checked once the whole member has been inflated. So for a member in an archive, the constructor reads everything once in 64 KiB blocks and counts the bytes. That pass is also the integrity check: a damaged archive throws EReadError here, before any transfer starts. The magic is copied from the first non-empty block, and then the source is rewound. Another option is to inflate to a temporary file, but the class promises no copy of the image, and one extra read costs only time. For a plain file I keep the cheap path: StatedSize(), read the magic, rewind. The old code used pread, which leaves the file position alone. Now the magic read moves it, so the Rewind is required.

Edge cases to think through. An empty member gives FSize 0 and got 0, and DetectByteOrder should treat that as not an image, as it does for a short plain file. A first block shorter than the magic is clamped by the min. There is one thing I still need to check. ReadRaw used to promise a full block unless the file ended, and Read's partial-word check depends on that. TImageSource::Read probably loops the same way, but I have to confirm it, or a short read from the decompressor would look like a partial word.

AtEnd now reads one byte through the source. That matches what it did before.

For tests, I'll pack a big-endian image with zip, 7z and gzip. Sending racer.zip, the member path racer.7z/racer.z64, and racer.z64.gz must each put on the port exactly the same stream as the plain file, which proves the conversion still happens. A second test flips a byte in the middle of a stored zip and sends it after a good file. It must raise EReadError whose message starts with "Read error on " and the archive path, and the port must not see the damaged image at all.